The report's design advice gives each strategy only its percentage share, and that share divides by merged counts. It doesn't tell a reader how many hours the strategy actually serves. The advice should also state the hours served and what fraction of all hours that is. The PDF test has to expect the new text.

This file is the PDF test for the Brasília report. It runs the rendered PDF through text extraction and regex-searches for laid-out lines. One expected line is the guidance heading "B - Solar Heating +30\.2 %", followed directly by a newline. The composer is changing so that each advice share gets a parenthetical with the hours served. For B in Brasília that reads "(serves 121 h, 42.0 % of the hours)". The line therefore no longer ends at "%", and the old pattern would fail.

I'll extend that regex to require the parenthetical. The parentheses and the decimal points need escaping, and the newline anchors on both ends stay. The thermal-comfort row and "Page 4 of 4" are unchanged, so the page count is pinned to stay at four even with the longer advice blocks and the added method-limits paragraph. The figures 121 h and 42.0 % match what the report's own test expects, so this test only checks that the text survives layout intact.